When the Manning mesh, soil parameter mesh, or unstable soil dialogs first open, the sheet column or row headers do not reflect the current header mode. They only look right after something later triggers a refresh. The headers should be correct as soon as each dialog appears, so users are not misled about what each column or row means.

Each of the three dialog model constructors builds its page and fills it with data. CManningMeshDialogModel calls m_page.LoadValues(). CSoilParamMeshDialogModel and CUnstableSoilDialogModel call SetupSheets/SetupSheet and then LoadSheet. None of them refreshes the headers. The header text probably depends on state such as m_nHeaderMode, which CUnstableSoilDialogModel passes into its page. So the initial view keeps whatever labels the sheet setup gives it until some later action calls the header refresh.

I'll have each constructor call m_page.UpdateHeaders() after the data load, so headers are computed against the populated sheet. Doing it in the constructors keeps the behaviour explicit per dialog. The alternative is folding it into LoadSheet/LoadValues, but those may run on every reload where a header refresh isn't wanted. I still need to check that each page type exposes UpdateHeaders and that calling it before the window is shown is harmless. A test should construct each model and assert that the sheet headers match the current header mode right away, without any further interaction.